Controller mapping presets whose file names are not valid UTF-8, such as Latin-1 names copied from older systems, do not work properly. Deleting such a preset can leave the file in place. Importing a mapping from such a file can save its kept copy in the Controllers folder under a different name, or fail to see that it is already there. Preset files should be found and copied under exactly the name they have on disk. Separately, importing a one-control mapping reports "1 controls".

DeletePreset and ImportMappingDialog turn wide paths into filesystem paths with WideToUtf8, and turn the imported file's stem back into a preset name with Utf8ToWide. For a name whose bytes are not UTF-8, that conversion probably loses information, so the path handed to the filesystem no longer names the real file. fs::remove then fails silently, because its error is ignored. fs::equivalent compares the wrong target, and the kept copy written through WriteBytesAtomic gets a mangled name. Other places, such as skin import, the library loader and FileStem, are moving to PathToBytes and PathFromBytes, which keep non-UTF-8 bytes as they are. I will use the same pair here, so that a path round-trips byte for byte, rather than trying to clean up names inside this file. The conversions from the stem to the preset name and from `to.native()` back to a wide path need the same treatment, or the round trip breaks at the second step. Whether PresetPath and the code that lists presets keep these bytes intact still needs a look.

While I'm in here, the success message should use CountText, so that a single control reads "Mapping imported: 1 control". Tests should cover three things. First, deleting a preset with a Latin-1 byte in its name removes the file. Second, importing such a file from outside the folder leaves a copy whose name has the same bytes. Third, importing a preset from its own place is still detected as the same file and is not rewritten.